The benchmark suite times whole drag steps, with and without the magnifier loupe, but nothing times drawing the loupe by itself. When the loupe variant gets slower, it is hard to tell whether the loupe picture is the cost or the rest of the drag step is. I want a separate measurement of just the loupe drawing, at a typical 1920x1080 screen, with the loupe's ray angle and focus changing every iteration the way they do during a drag. It should report aggregates in microseconds like the existing drag-step benchmarks.

The existing drag-step loupe benchmark, DragStepWithLoupe, runs a full drag step at two desktop sizes, so any time spent in DrawLoupe is mixed in with the base step. The existing DragStep and BaseStep benchmarks help with the base part, but subtracting aggregates from different runs is noisy. I want a benchmark that calls DrawLoupe directly on a prepared image, without setting up a scene.

I build a 1920x1080 RGB32 image filled with a flat colour as the picture beneath the loupe, and a TLoupeView centred at (960, 540). If the view stays identical every iteration, the benchmark could end up measuring a path that real drags do not take, for example a cached or trivially repeated frame. So on each iteration I flip RayAngleDegrees by plus or minus 0.5, alternating between 20.5 and 20 degrees, and recompute Focus as a point 300 pixels from the centre along that angle, using std::cos and std::sin. That needs <cmath>. With a 300 pixel radius around the image centre, the focus stays well inside the 1920x1080 image, so edge clipping is not what gets timed. The result goes through benchmark::DoNotOptimize so the call is not elided. I pass QPoint(0, 0) as the offset since the image starts at the desktop origin.

I register it with the same settings as the drag-step benchmarks: microsecond unit, 9 repetitions, aggregates only. I place it just after the DragStepWithLoupe registrations so related results appear together. Nothing else should need to change, apart from checking that DrawLoupe and TLoupeView are reachable from this file's includes.